In the loop panel's poll block, every field is tagged the same way. Reactive and apparent power are described like active power, and the four groups of energy totals look alike. A local switch-input field is also hand-built with none of the shared helpers. Anything that reads the field list by what it measures needs each field to say its true quantity. This should match the other meter panels being tagged the same way.

Right now loopRead pushes threePhaseWatts for three register runs per loop: 17+l, 21+l and 29+l. Only the defaults are used, so the reactive run at 21 and the apparent run at 29 look like active power. The energy counters at 33+2e are built with plain energy(), so every one of the 4*kLoops counters carries the same default quantity. A file-local switchInput() sets only reg = 1 and box(0). The other panels are moving to a shared switchInput(0, 0), and I'll use it here too and drop the local copy. That only works if the shared helper yields the same register and box. I still need to check that, since the local one sets reg directly to 1 while the shared one takes a zero-based register.

For the energies I follow the other panels and pass totalEnergy(e / kLoops). Counters run kind by kind, kLoops of each, so e / kLoops picks one of four kinds. The "true" argument has to be passed explicitly to reach the quantity parameter, and I should confirm it matches the current default. A test should pin down:
- the quantity of each field at 21+l and 29+l,
- that the energy kind changes every kLoops counters,
- that the switch field still lands on reg 1 and box 0.